The loading chain stops after the first step. Once the unit comes online, the window sends the handshake, identity, lock-status and preset-slot requests, and then nothing else happens: the reply to the preset-slot request lands in a placeholder and is dropped. The chain should carry on after that reply and fetch the rest of the unit's state without any action from the user. The acknowledgement step used by the lock prompt should move into whatever owns the chain. A lost link should not leave a half-done step waiting to resume on the next connection.

Today TfmMain::WMLinkFrame sends MCS_GET_PRESET_SLOTS replies to OnPresetSlotsReply, and that function is empty. MCS_ACK and every unknown code fall through to a default branch that does nothing. The acknowledgement step is a bare int, FAckState, on the window. Only the lock path uses it: it sets the value to 8 and tmLockPromptTimer checks for 8. So there is no place where the rest of the chain can live. There is also no pending-step state that GoOffline could clear.

I'm moving the chain, presets and file transfers into a PresetTransfer object. It sits behind a host interface and is reached through Transfer(), which also owns the ack state (kAckLockPrompt replaces the literal 8). Any code without its own case goes to RouteTransferReply, together with the sender id. Setter acks then find no pending step and are ignored, as before. I could keep growing the switch in the window, but the chain has many steps, and a separate object keeps that logic apart from link handling and is easier to test. GoOffline has to call FTransfer->Reset(), because a step left waiting on a dropped link must not take replies from a new one. The MIPS-flash reset becomes StopMipsFlash so the transfer side can use it too.

In this file's tests, the network connect test should now wait for five requests. The expected codes become 0x10, 0x13, 0x2C, 0x22, 0x14, where 0x14 is the request sent after the preset-slot reply. The first three must be appended, 0x22 may coalesce, and 0x14 must be appended. ShortRepliesAreDropped and the locked-unit test should read Transfer().AckState() instead of the removed field. The locked-unit test still expects the chain to stop at 0x2C, waiting for the prompt.